When `imex unpack` fails, the tool prints only a bare numeric code next to "unpacking PACKAGE". That code does not tell a user what went wrong or what to do about it: the file may not be a settings package, it may be encrypted or use an unsupported compression, the target folder may not be empty, or the package may be too large. Unpack failures that the package itself causes should be explained in plain words. The help text should also say what FOLDER must be.

Today `run_imex` calls `basImexUnpackPackage` and sends any nonzero return to `fail` with the code and "unpacking " plus the path. The codes that come back are probably 13 when no settings.manifest is found, 50 for encryption or an unsupported compression method, 145 when the target folder is not empty, and 223 when the package holds too much. The zip reader now returns 50 and 223 separately from 1392, and a folder-placing helper reports a full folder as not empty, so it is worth turning each of these into a sentence. The reader logs its own detailed reason ("archive refused: …") to the diagnostic sink. My messages can therefore stay short and point to the log, for example for the compression method.

I'll use a switch on rc. Code 0 falls through to the existing printf. Each known code gets a worded message through `fail_explained`, and `default` keeps the old `fail`. I'm relying on `fail_explained` and `fail` not returning, which is why the cases have no breaks. That needs a check, because a fallthrough would be wrong. Code 1392 stays on the generic path, since damage has many causes and the log already names the one that applied. The help text gains a line that FOLDER must be new or empty, with the package appearing whole or not at all. Tests should feed a zip without a manifest, an encrypted entry, a non-empty target folder and an oversized package, and check for the wording and exit code of each.